The race module's test file still leans on a layout we are moving away from. The race record keeps the own boat's position, heading, speed and sail as loose fields instead of one boat record. Heading submission and great-circle maths sit under race even though the boat control and the race list use them too. The exit command and Escape accelerator are public free-standing pieces. Once the race screen becomes a self-contained object that owns its state and downloads, these tests must follow that shape. They should check only what still belongs to the race screen, without testing shared parsing twice.

Today the race record carries the own boat's lat, lon, heading, speed, sail and position directly. The position test reads them as race.heading, race.sail and so on. The screen code copies them field by field into a BoatRecord when it starts. With the record holding a single BoatRecord named own, that copy becomes one assignment, and the tests have to read race.own.lat, race.own.heading and race.own.sail instead. The point the position test makes stays the same: the answer updates the race's own heading and speed but leaves its lat, lon and sail alone. A broken answer still prints the parse error and changes nothing.

The heading tests go. They checked headingUrl and submitHeading against a /boats route on the fixture's server. Heading submission no longer belongs to the race module, since the boat control is meant to steer through its own heading commands. So the /boats handler, headingAnswer, the recorded targets and headingRequests have no users here, and I drop them along with the Downloader and HeadingSubmission includes. Whatever replaces submission probably needs its own tests next to the boat control, and I still need to check that they cover the refused-answer case the old test pinned. GreatCircle moves to nav, so its include path changes.

The boats and position parsers now share one state reader with the race list. Its keys are position, lat, lon, grounded, heading, speed, waypoint and finished. Checking every one of them again in ParseBoats would duplicate the race list tests. I keep a single shared key (lat) and grounded, plus what only the boats reader reads: sail, user, the pending flag and the null boat pointer. A comment says where the full check lives.

The Escape accelerator and close command are becoming private parts of a race screen object, so the test can no longer build an ExitGameAccelerator on a bare Screen. I construct the race screen for the fixture's race and add a recording accelerator to its root after the screen's own. Then I press Return, Tab, q, F4, Backspace and AC Back through onKeyDown. The recorder must receive exactly those keys in order, and done must stay false. That pins down that the screen's accelerator passes on every key except Escape instead of swallowing them. Building the screen starts its periodic downloaders as idle handlers. So before the test ends I cast each of root.idleHandlers to PeriodicDownloader and collect it. That way no request is still running when the fixture's server goes away.

The death tests shrink. I keep Escape while the map has the focus, since the map is a child that is no container and so the key has to reach the root's accelerator by some other route. I also keep a press on the close button without Escape. Both must exit with status 0, and the 10-second timer exits with 3 if the loop goes on. The other focus cases and the no-click case go. Without the no-click case, runScreenAfterInput always pushes both mouse events, so the negative-x guard can go too. runScreenAfterInput now also sets race.own.lat and race.own.lon.

Outside this file, the header has to declare the screen class with its nested command and accelerator, and expose screen() and map() for drawing without the loop. The parser has to take the shared reader from the protocol code. The boat control tests have to drop the heading server in favour of a chart projection, and I still need to look over those tests.